ID3v2.4 text frames can hold several values, each ending in a null terminator. Today the tag reader stops at the first terminator, or reads a single string, so later values such as extra artists or genres are lost. The reader should decode every value in such a frame and keep them apart in the returned text, separated by a null character, so callers can split them. Each value can have its own byte-order mark when UTF-16 with BOM is used. Frames that end without a final terminator must still read cleanly.

The stream already has readTextNT, which reads one null-terminated string up to a maximum and stops. For a multi-value frame that is the wrong shape. I want a reader that consumes the whole span, the smaller of maximum and bytesLeft(), and walks it value by value. It advances m_pos and sets m_lastRead to that full count so the caller's accounting matches the frame body. When the span is zero it sets m_lastRead to 0 and returns an empty string.

To find each terminator, single-byte encodings can use memchr over the rest of the span. UTF-16 encodings (Utf16Bom and Utf16BE) need an aligned two-byte zero, so I step in pairs. A plain byte search would cut on the zero high byte of ordinary ASCII characters. A value with no terminator runs to the end of the span. An odd trailing byte in UTF-16 is dropped because the pair loop stops at end + 1 < n. With Utf16Bom, each value may start with FF FE or FE FF, so I check per value, set the endianness from it, and let that endianness carry forward to later values that have no mark. The values are joined with wxUniChar(0). The first value goes through TakeText, the same path the single-string reader probably uses, and later values are appended. A trailing terminator at the very end must not produce an empty extra value, and the loop handles this by breaking once at >= n.

Tests should cover: two Latin-1 values; UTF-16 with a different BOM on each value; UTF-16BE text holding ASCII; a missing final terminator; a trailing terminator; and a zero-length span. The frame parsers that call readTextNT for text frames still need a look, to switch the multi-value frames over.